IsAdmin() seems to report administrative rights only for the superuser. An ordinary account that belongs to an administrative group such as sudo should also count as an admin, and a plain user without such groups should not. Callers use this check to decide whether to offer privileged actions, so the answer needs to match what the machine actually grants. The test suite should cover both cases.

The existing test only checks that IsAdmin() returns true when the effective uid is 0, and skips otherwise. That is probably all the implementation handles today: it treats root as admin and everyone else as not. I want membership in an administrative group to count too, which needs a change in IsAdmin() itself that I still have to check. The test should pin down both sides: an unprivileged user who is in the sudo group is admin, and the same user with no supplementary groups is not.

To test this without a special account, I run as root and fork a child for each case. The child calls setgroups with the chosen list, then setgid(65534) and setuid(65534), in that order because dropping the uid first would forbid the other calls. It exits 2 if any step fails, 1 if IsAdmin() is true and 0 otherwise. The parent reads WEXITSTATUS after waitpid, so a failed setup shows up as a distinct value. Forking keeps the privilege drop out of the test process. If the host has no sudo group, getgrnam returns null and the test skips rather than fails. This adds grp.h and sys/wait.h.